When a typed draw is refused because one of the eight entry boxes holds a number that is out of range or a duplicate, the message names the box. The cursor does not go there. The user should land on that box with its text selected, so they can retype it at once.

Today StoreTypedDraw in HistoryCommands catches InputError. It gives the pass back so the boxes stay enabled, reports "输入有误" with the message, and returns. The validation in manual_entry knows which box is wrong, because it builds "第N个框" into the text, but it only returns a string. That string is wrapped in a plain InputError, so the box number is lost by the time it reaches the command. I could parse the number back out of the message, but that is fragile. Instead the check will throw a WrongBoxError that carries the 1-based box number. I expect WrongBoxError to derive from InputError, so the more specific catch has to come first. Its handler resets the pass before reporting, as the existing one does, and then calls history_.FocusEntry(refusal.box()). Other InputErrors keep the old path.

HistoryPanel::FocusEntry needs a box parameter that defaults to 1, so existing callers such as ClearEntry behave as before. The focused box should have its text selected, not just the cursor placed at position 0. A test should check that after a duplicate in box 5, the window's focus widget is box 5 and its selected text is the old value, "02".